The bulk write path ignores the run's own logger. The executor, its batch pipeline and the staging table send all their messages to the process-wide global log. These include the choice between a direct bulk copy and a staging table, refusals that fall back to writing row by row, deadlock-victim retries, the decision to use one connection or two, and the read-back check on staged values. A run whose writer has its own logger loses these messages from that run's output, which makes a load hard to diagnose. Every message from a load should go to the logger the writer was given, and to the global log only when the writer has none.

Right now every diagnostic in the staging table goes through TLog::Global(). That covers Define (rows in read order or unsorted), CreateOn (no index on the staged keys), DropFrom, KeepsValues (no bulk copy, deadlock-victim probe retry, cleanup after a failed try) and ProbeOnce (values that do not read back unchanged). TBatchPipeline and TBulkExecutor::ChooseDirect do the same, and TOneByOneExecutor also writes its errors to the global log. None of them knows which run it serves, so a run-specific logger never receives these lines.

The fix starts at TDBWriteExecutor. I give it a `Log` pointer, null by default, and a `RunLog()` that returns it or falls back to `TLog::Global()`. That keeps every existing caller working with no change in behaviour. TOneByOneExecutor probably inherits from it and can switch straight to RunLog(), though I still need to check. TStagingTable is a TBatchTarget and not an executor, so it gets its own `Log` pointer and a private `RunLog()` with the same fallback. TBulkExecutor::Prepare sets `rows_.Log` and `stage_.Log` before it calls `PrepareStatement`, `Define` and `CreateOn`, so the very first messages already go to the right place. The pipeline takes a `TLogger&` in its constructor and keeps it as `log_`. It is built after the logger is settled, and it never needs the null fallback because Prepare hands it `RunLog()`.

Passing the logger by pointer field, not by constructor, follows the existing `OuterTransaction` field, which the writer also sets after construction. Changing the TStagingTable and executor constructors would touch more call sites. The alternative of swapping the global logger for the length of a run is not acceptable, because the pipeline's work can run on threads started with std::async, and a swapped global would leak into other runs. The reference held by the pipeline has to outlive it. The run's logger belongs to the writer, so that should hold, but I need to confirm it.

In tests I want to check that with a logger assigned, ChooseDirect's info line, the staging fallback message and a pipeline refusal message reach that logger and not the global one. With no logger, the same messages should still go to the global log.